Loading a problem, starting a fresh game and stepping back through a game each reset the game-end state and hide the board notices with their own copied code. The copies already list the panels in different orders and can drift apart. The three should reset through one shared definition, so a new field or panel cannot be missed in one of them.

Right now loadProblem and remplir each clear gameResult_, endMessage_, pieceHistory_, skipPonder_, thoughtThisTurn_ and lastComputerFrom_/lastComputerTo_ by hand. They also each loop over FinDeParties, Zut, MatchNul, Nulrefus and CaptureNotice to hide those panels. restoreStep hides the same five panels but lists them in another order. The sets match today, but any new panel or end-of-game field has to be added in every copy. I plan two private helpers: forgetGameEnd for the state, and hideGameNotices for the panels.

restoreStep only resets gameResult_, not the whole end state, so there I replace only the panel loop. Inside loadProblem and remplir, no assignment moves relative to showBoard, clearMarkers, clearInput and storeRecordEntry. So none of these can see the reset fields in a different state. A test should load a problem, and also start a new game, right after a finished one. It should confirm that no result, message or notice panel survives, and that stepping back still reopens the game.